The companion's command line is too forgiving and too bare. There is no help or version output. A mistyped option such as "-keep-running" is quietly taken as a program name. Process id 0 is accepted as a target. A name full of path characters goes on to the process lookup. Scripts need the standard `-h`, `--help`, `/?` and `--version`. They also need every dash or slash argument treated as an option, with a `--` escape for odd names and paths. Every refusal must come before anything is touched.

Today ParseCliArguments compares each argument with the few options it knows. Anything else becomes positional: a target of decimal digits only is a process id, and anything else is a program name. So "-1" counts as a program name, which the tests deliberately pin. "0" parses as process id 0. An unknown or misspelt option falls through to the name match and fails later with a misleading message, or matches nothing. I want a plain rule instead: an argument beginning with "-" or "/" is an option, and an unknown one is refused with a hint to put it after "--". Slash has to count because "/?" is the Windows habit. The price is that a Unix-style report path such as /tmp/r.txt, or a report named "-k", must follow "--". The usage text and the header comment have to say so.

I'll pull the option handling into one helper so the loop only decides option versus positional. Help must win wherever it stands, even beside too many positionals or --list. --version stands alone. A process id of 0 is refused. A name is accepted only if it could be a file name: no separators, wildcards, characters Windows rejects, or control characters. "my app.exe" stays valid, and " 5" is still a name. The header should promise that no refusal looks anything up or creates a file.

Tests should cover every help spelling in any position, --version, and kCliUsage mentioning --help. They should check that kCliVersion starts with "tarnholm-cli ", that "--" lets "-k" be a report, and that "1" replaces "0" among the valid ids. The main program's exit-code comments also need updating, since help and version exit as success.